Digit checks across the configuration and shell code are done in two different ways. Some places call std::isdigit with an unsigned-char cast. Others define their own local ASCII-only helper. This duplication is easy to get wrong and behaves inconsistently. The goal is for every parser to answer "is this a decimal digit" the same way, from one place.

In ReadToken, the digit run after an optional leading minus is scanned with std::isdigit on an unsigned-char cast. After that run, a ',' or '.' followed only by digits makes the token Decimal. Any other trailing text makes it Text. Several other files repeat the same cast, and a few keep a private IsDigit that tests c >= '0' && c <= '9'. Those private copies would collide with a shared helper, or quietly drift from it. I am moving to one shared, header-level IsDigit. I prefer that to keeping std::isdigit everywhere, because the callers then read the same way, nobody needs the unsigned-char cast, and the test does not depend on the locale.

The local definitions have to go wherever the header is included. One file is left with an empty anonymous namespace, which is harmless. The cctype include in this file probably stays for other uses and needs a look. The behaviour should not change. Tests should pin that "-12", "3,5" and "3.5" are classified as before, that "12," stays Text, that "-" alone is Text, and that a run of more than kMaxDigits digits is still TooLong.